We want a test that, after styles are picked from the Styles menu, checks Veskel's window: it should be as large as a fresh start in the last style, and it should never run past the available area of its screen, with pages that need more room scrolling instead. That test needs the helpers that start a window and find a style's menu item. Right now those helpers are private to one test file, so the new test cannot use them without copying them.

Right now the helper that starts a TForm1 with a command line whose StyleFile is set lives as a plain function in one test file. It gets the style folder when no file is given, then shows and activates the window and waits for it to become active. The lookup that finds a QAction in StyleItems() by its caption sits next to it. When the lookup finds nothing it adds a failure and falls back to WindowsStyleItem(). The new window-size test includes the shared window-driver header and calls both, so I am moving them there as inline functions, next to ChooseStyle. I also add the <memory> include for std::unique_ptr.

A second private copy in the new test would drift apart from the first, which is why I am not duplicating them. Their behaviour stays exactly as it is. The old file drops its definitions. Probably it already includes the shared header, since its tests use ChooseStyle, but that still needs a look. The new test should pin that a window reached through menu choices settles at the same frame, window, client and least client sizes as a fresh start, and that it stays inside the screen's available area.